When several bind or unbind runs against the same domain overlap, they can end up reusing an epoch. Two of them may read the same current binding and each write "current epoch + 1", or a run that retries after a commit conflict may write an epoch another run already took. Each concurrent change needs to get its own strictly increasing epoch. The stored binding should end up at the highest one. This must also hold when the domain or cell is written with different case or leading spaces, and when commits conflict.

The existing tests already cover injected commit faults; one of them shows that unknown commit results only raise the epoch. What nothing checks yet is several processes acting on one domain at the same moment. The likely failure is a read-modify-write race: each run reads the binding, works out the next epoch, and commits. If a conflict is not treated as "re-read and recompute", or if the retry uses a stale snapshot, two runs can report and store the same epoch. The store code probably needs a look so that the compare-and-set on the epoch is what decides the winner. A process-level lock would not cover runs from separate processes against the same store.

The test I want starts from a binding at epoch 100 and launches six runs on separate threads. The runs mix bind and unbind. Some spell the domain as "ACME.example" or " acme.example", and one spells the cell as " eu-3", so normalisation must map them all onto the same key. Each run gets "conflict=0.2" faults with a different seed (1 + i), which forces retries that vary from run to run.

Every run must exit with status 0. I take the number after the last "epoch " in each run's output, up to the closing parenthesis, and collect the numbers in a set. That set must be exactly 101 through 106, which means no duplicates and no gaps. The stored binding for "acme.example" must exist with epoch 106. That last check assumes an unbind still leaves a binding record carrying an epoch rather than deleting it, and I need to confirm the store works that way.